The recording-session tests set up the engine by writing straight into its private state through the test probe: the output selector, the calibration gains and the user curve. Those writes skip everything the engine does when the same values change in real use, such as asking for a new design. The tests can therefore start from states the plug-in could never reach, and they break whenever the internals are rearranged. The set-up should go through the engine's own public operations, so that each test checks behaviour the plug-in can actually produce.

Today these tests prepare their starting state through `CorrectionEngineProbe`. They assign `outputSelection` directly, fill `calibrationGain` with 2.0, fill `userCurve` with 3.0, or set a single `userCurve` entry to 2.0. Each of these is a raw write into a field. Nothing that would normally follow the change runs: no design is requested, no selector logic runs, and nothing checks whether an edit is allowed at that moment. The tests then assert on `Snapshot()` and on the event log, but the state they assert against was never produced by the engine.

I want each of these writes replaced by the operation a caller would use. The selector becomes `SetOutputSelection`. The calibration is built as a `std::array<double, kBandCount>` and handed to `SetCalibration`, which is why `<array>` joins the includes. For the drawn user curve in the new-measurement test, I take the settings currently in force through the shared helper in `support/engine_operations.h`, fill their `userCurve` and pass the whole set to `ApplyCorrection`. Starting from the settings in force means every other field keeps its present value, so the only difference is the curve. For the single-band edit I use `EditUserCurve` with a lambda and assert that it returns true, so a refused edit shows up as a failure at that line and not as a puzzling snapshot comparison further down. I could keep the probe and teach it to trigger the side effects, but that would copy the engine's logic into test support, and the two would drift apart.

Going through real operations has consequences I need to check rather than assume. In `AnalysisEndToEnd`, `SetCalibration` now asks for a design. The test still expects `log.designs` to be 0 after the early `RunAnalysis` with no recording. That only holds if the request stays pending until the analysis designs. I need to confirm this is how the engine behaves in the `Session` fixture, and note it next to the call. In the start tests, `SetOutputSelection(0.5)` on the 44100 session must not add anything to `log.events`, because the test still expects exactly "progress" then "show". Likewise, in `StartNeedsAHostRate` the setter must leave `Snapshot().outputSelection` at 1.0 when there is no host rate.

In `BuffersFillingMidBlockStopTheRecordingOnly` and `StartWithoutMemoryChangesNothing`, the setter now runs before the recording starts or fails. The existing expectations about the filter and the selector need to stay as they are. If they change, it means the old tests were passing only because of a state the engine cannot reach.

The same migration is under way in the audio-path tests, the response-display tests and the benchmarks. Those also pull in `support/engine_operations.h` and use the same setters, plus ways to defer designs or read designed state from a snapshot. This file should match them. The probe stays included, but only for fields that still have no public route. It is no longer needed for the selector, the calibration or the user curve.

The tests themselves should not change what they claim. Every existing expectation should still pass when the starting state comes through the public path. Where the public path adds a step, the test should pin it explicitly: no design counted before the analysis, exactly one event sequence on start, and the user-curve edit being accepted in the unusable-measurement case before the target and curve are captured for comparison.